In a hyperbolic window, a figure saved with a magnified duplicate (a copy that kept its similarity but redrew its circles by it at every run) does not move as one under Edit > Center vertex. Its circles or arcs are redrawn wrong. The copy should be carried whole, and this should survive saving and reopening. If it cannot be carried whole, for instance an arc copied from its end, the figure should be left exactly as it was and the command should report "nothing to do".

Today CentreVertex moves every point and replays the history. It checks only that each point lands where the motion takes it. A duplicate step whose revision is at least kRevisionDuplicateKeepsItsSimilarity but below kRevisionCopyStaysWhole redraws its circles from its similarity on every replay, so after the motion its circles come out changed. Circles that disappear are not checked at all. I want such copies to take on the stays-whole rule before the motion. For each existing circle the step made whose centre is among the step's own points, I store the circle's arc_angle as the turn in its centre's attrs value, and I raise the step's revision to kRevisionCopyStaysWhole.

This belongs beside CopiesBySimilarity as a small class that records what it changed, so that PutBack can restore the revisions and parameters when the motion is refused. I would rather do that than silently rewrite the file's meaning. The check for a whole motion must also compare which circles exist before and after, because an arc drawn from its end's image vanishes under the new rule. The object does nothing outside a hyperbolic model or when ends and steps differ in size. Tests should cover a circle duplicate and an arc duplicate, each centred, saved and reopened and kept the same shape with the revision raised. A third test, the arc copied from its end, should be refused with every point, parameter and circle unchanged.